The hot loops cannot be built with clang, so the fuzzing harnesses, which use clang, do not compile. Clang rejects the processor-specific clones and per-function targets that pass vectors between differently built functions, and it also lacks GCC's shuffle builtin. Clang builds should work and simply use the portable code.

Right now every hot loop carries a raw `__attribute__((target_clones("avx512f", "avx2", "default")))`, or for FilterDecimateAvx512 a raw `target("avx512f")` and for FilterDecimateOther a raw `target_clones("avx2", "default")`. GCC builds one copy per processor and picks one at start-up. Clang refuses the vector types when they cross between functions built for different processors, and that includes inlined helpers. So the clang builds used for fuzzing fail. The step-4 deinterleave also uses `__builtin_shuffle` with index vectors, which is GCC-only.

I'll add two macros to this shared header, LUMESTA_CLONES and LUMESTA_TARGET. They expand to the attributes under GCC and to nothing under clang, and every annotated function will use them. Under clang, FilterDecimateAvx512 becomes an ordinary function. Whether and how it gets called still needs a look. I'll replace `__builtin_shuffle` with `__builtin_shufflevector` and constant indices, which both compilers accept. A test should check that the step-4 phase split gives identical output under both compilers, and that a clang build of the harnesses compiles and runs.